The calculator reports success even when its result never reaches the reader. If standard output is closed, or the disk behind a redirect fills up, the help text or report is silently lost and the program still exits with status 0. A script then takes a missing or truncated result as the whole answer. A failed write of the output should be reported on standard error and end with a failing status, the same one an unwritable export file already gives. The export file and the desktop side should also write files the same way and report the same reasons.

Today `runCalculator` writes the help with `out << helpText()` and returns `kDone` without checking the stream. The report goes out piecewise: the amounts table, then a blank line and the solution lines for `--explain`, or a JSON dump. After the try block the function falls through to `return kDone`, so a stream left in a failed state is never noticed. There is a second flaw. `solve(request.heirs)` runs after the table has already been printed, so a `TooLargeError` from it leaves half a report on stdout next to the error on stderr.

I want the whole text built in a string first and written in one place. A small `print` helper clears `errno`, writes, flushes and then tests the stream. If the stream fails, it writes "cannot write the output" to `err`, adds the `errno` message through `std::generic_category()` when one was set, and returns a failing status. Flushing matters because a buffered write can look fine until the buffer drains. Clearing `errno` first keeps a stale value from being blamed. A stream may fail without setting `errno` at all, which is why the reason stays optional. Building the text first also means a `TooLargeError` thrown while solving leaves stdout empty.

For the export I am dropping `replaceFile` for `files::saveFile`, which returns a `std::error_code`. The toolkit's `writeWholeFile` now uses the same function instead of `QSaveFile`, so the desktop and the command line share one way of replacing a file and one kind of error message. `kExportFailed` becomes `kWriteFailed`, still 1, with its comment covering the output as well, so scripts see no change in the status for an export failure. I need to check every other use of the old constant and of `replaceFile` and update them. The export still runs before anything is printed, so a failed export prints nothing.

Tests should use an `ostream` whose buffer refuses writes. They should pin down that both the help path and the report path return 1 with the "cannot write the output" line on `err`. They should also check that a `TooLargeError` during `--explain` or `--json` leaves `out` empty, and that an unwritable export path still returns 1 and prints nothing on `out`.